Several mail test files each carry their own copy of the same binary file reader. Some also copy the code that builds a delivered-mail path or loads the test CA into the ROOT store. Fix this so each helper exists once and every test uses the same behaviour.

Today the iconv-comparison test defines its own ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The SMTP session test and the two tests that depend on mail state carry the same four lines. Two of them also repeat the kState + "/mail/<port>-<rcpt>.txt" layout for Delivered. Two copy the CertOpenStore/CertAddEncodedCertificateToStore sequence to trust ca.der. One of those copies is a boolean function and the other is a gtest environment full of ASSERTs. The copies can drift apart. I'm moving all of them into one shared test header.

In this file I only need ReadFile. A using-declaration keeps the existing call sites unchanged, so the iconv sample comparisons still read the same bytes. I choose that over renaming every call to the qualified name.

The shared header has to exist and be on every test target's include path. The build setup probably needs a look for that. The binary-mode read must stay, because the samples are Shift_JIS and ISO-2022-JP and must not be altered by text-mode translation. The existing comparison test already covers this.